When a keyset-paged list loses its connection while scrolling, it quietly stops at the rows already loaded. Users then take a partial list for the whole result. The list should say that reading was cut short and how many rows it holds, and that notice should clear on the next fresh query.

Today `KeysetPageModel::fetchMore` catches `DbError` from `readPage` and logs a `qWarning`. It sets `m_complete` to true so no more pages are requested, and returns. The rows stay, but no message is kept and nothing is signalled, so the grid looks finished. QueryModel is getting the same treatment with a shared message, `listReadInterrupted(rowsRead)`, so I will use that helper rather than write separate text. I keep the rows already shown, store the message in a member, and emit a `readInterrupted` signal carrying it. The grid already connects to any model that has that signal, using a queued connection, so a dialog is never shown in the middle of the view's fetch.

The count passed in is `m_rows.size()` at the moment of failure. That is the number of rows actually on screen. `showFirstPage` starts the list over, so it must clear the stored error inside its reset. Otherwise a stale message would survive a new query. A test should make `readPage` throw after the first page and check three things. The rows stay as they were, `canFetchMore` is false, and the signal fires once with the first page's row count. A later `showFirstPage` should leave `readError()` empty.